The window benchmark measures the launch, the steps and memory, but not a refresh, which is where the window is most likely to stall. I want a way to run it with `--refresh` (and `--articles N`) against many local feeds, one of which goes silent after sending its headers. It should report how long after the press the healthy feeds' new articles appear, when the first progress shows, when the refresh ends, the longest hold of the page's thread, and the window's memory at rest and at its peak. Separately, the launch table prints 0 ms for steps that were never run. It should say "not run" instead.

Today the program has two standalone modes, `--steps` and `--memory`. Each starts Xvfb in a temporary folder, runs windows with `--window <mode>`, and prints a table. Nothing exercises a refresh, even though the refresh path is changing. It now keeps a log the window lays over its library while it runs, and it answers with news since a revision instead of a whole snapshot. I want numbers for that path under a realistic load: many feeds, one of them misbehaving, and a large library behind them.

The load is 120 feeds on a loopback `testing::HttpServer`. A hanging feed is what turns a refresh from fast to stuck, so one of them answers with a head and then hangs. Every healthy feed gets two answers in sequence: an empty channel first, then the same channel with two items. The launch's own refresh will probably consume the first answer. The press I measure then brings exactly two new articles per healthy feed, 2 × 119. I pass that count to the window as its config, so the page script knows when "the healthy feeds' articles are in the page". In `window_main`, the scenario script gets `cfg_news` set from config, falling back to 0 when there is none, beside the existing `mode`.

The library's own subscriptions would send real requests out, so I soft-delete all of them with `UPDATE sources SET deleted_at = 1` inside one transaction. In that same transaction I upsert the 120 loopback sources through `store::upsert_source`, which keeps the library at `--articles` size without any outside network traffic. Probably `load_active_sources` skips rows with `deleted_at` set; I should confirm that before trusting the numbers.

For the report I print five things. The time from the press to the news being shown. The time to the first progress, or "none" if the page never showed any, since the progress display may simply not appear on a fast run. The time to the refresh's end. The longest hold of the page's thread, with a goal of 100 ms. PSS at rest and at its peak, with a goal of +300 MB. I also record the load average before and after, as the other tables do, because a busy machine skews all of these.

While I'm in this file, `print_table` reads `f["switch_all"]` and the other step keys with `operator[]`. When a run skips those steps, as with `--launch-only`, that silently inserts 0 and prints "0 ms", which reads as a result. I check `f.count(key)` first and print "not run" otherwise. The switch-round memory line has the same problem, so it gets the same guard on `one_round_<what>` and `four_rounds_<what>`.

`main` gains a `refreshing` flag. It joins the condition that sets up the temporary folder and Xvfb, and `run_refresh` runs after the other modes, so `--steps --memory --refresh` runs all three in one go. I should check that the page scenario in the window scripts defines a "refresh" mode that emits `news_shown`, `refresh_end`, `held`, `rest_pss` and `peak_pss`. Those keys are read with `operator[]`, so a missing one would print 0. A manual run should show the news time well under the refresh's end, because the silent feed alone should hold the end back.